The parser's hard limits (how many stream filters it chains, how many entries an inline image dictionary may have, how deep the page tree may nest, how many cross-reference sections it follows) are not tested at their exact boundaries. An off-by-one in any of them would go unnoticed. It would either reject a legitimate file or let one more level through than intended. I want tests showing that input exactly at each limit is handled in full, and that input one step past it is cut, whether the effect shows as missing drawing output or as a reported limit diagnostic.

The file already has a `Tolerance` suite. It builds a document from a `ToleranceCase` and checks that a diagnostic code such as `dcLimitReached` is reported a given number of times. It also has helpers I can reuse: `TkwTestPdf`, `Page`, `Repeat` and `Num`. What it lacks are cases that sit exactly on a cap and one past it. A limit written as `>` where `>=` was meant passes any test that only uses grossly oversized input.

For filters and inline images, a diagnostic alone says little. What matters is whether the page still draws. So I want a second parameterised fixture that loads the bytes, renders page 1 through `DisplayPage` into a `TkwTraceDevice`, and asserts whether a trace line such as "Stroke" or "DrawImage" appears. Each case then says "drawn" or "not drawn".

The filter stack needs a construction where cutting the chain visibly changes the result. I put ASCIIHex innermost, wrapped in run-length layers, and declare the filters as `/RL ... /AHx`. If the decoder stops early and hands back undecoded bytes, what remains is hex digits, or hex wrapped in run-length framing. That is not the content "0 0 m 10 10 l S", so no stroke appears. The run-length encoder only needs literal runs: a length byte of size minus one, at most 128 bytes per run, and 0x80 to end. Because it is reversible I can nest it any number of times. Filtered(N) uses N filters in total, one ASCIIHex plus N−1 run-length, so the two cases are `kMaxFilters` and `kMaxFilters + 1`.

The inline image case has a subtlety in the counting. The entry count appears to include the `ID` keyword that ends the dictionary. The largest legal dictionary therefore has `kMaxInlineImageEntries - 1` real entries, and `kMaxInlineImageEntries` entries is one too many. The four required keys (W, H, BPC, CS) count toward the total, and filler `/X 1` pairs make up the rest. I'll write that in a comment so the −1 does not look like a slip.

For structure caps, the effect is a reported limit, so these cases belong in `Tolerance` as a new instantiation. For the page tree, the root is depth 0. With `kMaxPageTreeDepth` nested Pages nodes, the deepest Pages node sits at depth kMaxPageTreeDepth − 1, which I expect to be read with no diagnostic. One more level should report the limit exactly once. I have to turn off the automatic catalog and set the root myself so that the nesting is exact.

For cross-reference sections, I write one object first and then update it in each later section. The catalog, Pages node and page go into the last (newest) section. Reading probably walks from the newest section backwards, so the section dropped past the cap is the oldest, which holds only the first value of that one object. The document then stays usable, and the expected count is 1 past the cap and 0 at it. Whether the `TkwTestPdf` update API numbers sections this way, and whether the cap counts the initial section, still needs a look against the reader. Beyond that, the tests should pin the at-cap and past-cap outcome for each of the four limits and nothing looser.